The export report, such as "57 duty periods written to <path>", is always built with Western digits. In a right-to-left language the file path can also be reordered around the surrounding text. The count should use the locale's own digits, and the path should show intact as one left-to-right run. The comment on the calendar export also needs to match the error box, which now says why the write failed and not just that it could not write.

Today ExportReportText takes only the report. It calls ExportDialog::tr with %n and then passes the native-separator path to arg unchanged, so it has no locale to work with. The plural count comes out in whatever digits tr produces, and the path is inserted bare, where bidi reordering can scramble it in Arabic or Hebrew. I give the function a LocaleSettings parameter and include the locale settings header. The body then goes through CountText under the "dutyloop::ExportDialog" context and marks the source string with QT_TRANSLATE_N_NOOP, so translators still find it. The path is wrapped with LeftToRightRun. This follows the pattern already used for PdfSavedText, TitleText and the new WorkDaysText and OffDaysText overloads. Keeping the source string identical means the existing translations still apply.

Every caller of ExportReportText now has to pass the window's locale settings, and those call sites still need a look. I also reword the ExportDutyCalendar comment. The error box is no longer a fixed "Unable to write to <path>." but states the reason, as the year-printing comment now does. The test should build the settings with CaptureLocaleSettings and compare ExportReportText for "/d/x.ics" against the expected text per language, next to the locale-aware work/off day counts.